Raising glibc's mmap and trim thresholds is a process-wide setting, yet today it is hidden inside the PDF page-setup code and only fires when a PDF document opens. It should be applied once when the program starts, so every path that writes listings gets it.

Right now KeepPageBuffersInProcess lives with the font helpers in pdf_page_setup. It guards its two mallopt calls with a function-local static, and PdfListingWriter::Document::open calls it each time. Those calls raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The reason is that Qt's PDF engine allocates two 16 MiB compression buffers for every page. Above glibc's default threshold each buffer becomes its own mapping, so its pages fault in and are unmapped again on every page. Because mallopt affects the whole process, having a document writer own it, with a once-only latch, is misleading. The setting also only takes effect after the first open, and allocations made earlier in the run still use the defaults.

I'll call it first thing in main, before the IsBatchInvocation branch, so the batch and GUI paths both get it. With a single call site the static latch is no longer needed. The malloc.h include and the __GLIBC__ guard move along with it, and the helper becomes file-local. The header declaration and the call in open() go away. Nothing observable changes apart from timing, so a test can't easily pin this down. At most, writing a multi-page listing should still produce the same output.